The plugin keeps per-period statistics, but nothing counts what it has done since its process started, so a metrics consumer has no monotonic figures. Those figures would cover requests by outcome, ratings, handling times, and exchanges with spamd by outcome, plus whether spamd is reachable. Checking spamd's health is also only possible through start-up. That path prints and ends the process when spamd cannot be reached, which is useless for a periodic check. The wanted outcome is lifetime counters that scanning feeds, and a quiet PING that reports whether spamd answered, its protocol word, the round-trip time, or why it failed.

Today ScanFile takes the request, the settings, the whitelisted senders and the Statistics object, and nothing else. Statistics is period-based and starts again with each new period, so it cannot serve as a counter that only a restart sets back to zero. On the spamd side, InitEngine goes through ConnectToSpamd. When no socket can be created or connected, that prints a message and calls ExitProcess(1). That is right at start-up, since nothing can be rated without spamd, but a health check must never end the process or write to the output.

So I give scanning a separate counters object, passed into ScanFile beside the statistics, rather than widening Statistics. Mixing never-reset counters into an object whose whole point is per-period reset would blur both. For the ping, I split the connect step into a part that only reports, which keeps the failing step and errno, and I leave ConnectToSpamd on top of it with its current messages and exit. Then a new PingSpamd can share the connect and exchange code without inheriting the exit. It returns whether spamd answered, the reply's protocol word, the seconds from connecting to the end of the reply (clamped at zero), and a problem text otherwise. Its timeout defaults to kPingTimeout.

In the rating test fixture, the Scan helper must pass the counters along. A small Counted helper flattens the request counts and this host's exchange counts into one string, so each test can pin them in a single comparison. The host is settings.socketPath. Summing the handling buckets needs std::accumulate, so the test includes <numeric>.

The tests should pin down several things. The rating-examples test scans six files that spamd rates. It expects six rated requests and none of the other kinds, ok=6 exchanges, six ratings across 0, 45, 90, 99 and 100, and six entries across the handling buckets. Because the buckets are per bucket and not cumulative, their sum must equal the number of requests. The failures test must show all five failed requests, even though the statistics total there is only 4 because missing files do not count in statistics. It must also show one exchange with an error status and one that failed outright, and the host must end up marked down. The whitelist test must count one whitelisted request with no exchanges at all. That shows that a host not exchanged with appears with no exchange entries.

For the ping, PingSpamd against the fake spamd must answer with the word "SPAMD/1.5" well under five seconds. Against a socket path that does not exist, it must not answer, and the problem must read "cannot connect a socket: No such file or directory". The output capture must stay empty throughout, which proves the check neither prints nor exits.

Edge cases worth keeping in mind: errno must survive the close of the failed socket, so I save and restore it. Also, ConnectToSpamd's two messages must stay exactly as before so the start-up output does not change. The existing start-up assertion in the ping test checks the connecting and engine lines of a successful start-up, not the connect failure messages.